The clef-change page drawing tests give the page its paper size once, when the fixture is built, not at the moment of drawing as a real view does. With views now keeping their own layouts, the drawn page should get its paper from the layout actually in use, so the tests stay faithful.

Right now the `Pages` fixture sets `PlacesOf(page).pageRect` to {0, 0, 794, 1123} in its constructor, before any `RecordingDevice` or `DrawContext` exists. `Draw` then builds those and calls `DrawSystems` for the requested page. As views move to keeping their own `DrawnLayout` instead of this thread's, which is what the title page view is switching to with `layout_`, a rectangle written long before drawing may end up in a layout other than the one `DrawSystems` reads. That probably depends on what `DrawContext` binds, which I still need to confirm.

So I set the paper inside `Draw`, after the context is made and right before `DrawSystems`, the way a view hands the page to the layout it draws in. The rectangle and the clef changes at 1 and 2, and at 4 and 3, stay the same. The existing draw-log expectations are what should pin down that each page still lays out against the same paper. It is also worth checking that drawing page 1 after page 0 still sees the rectangle.